When two scroll views are on screen together, as on the status page, one turn of the mouse wheel scrolls both of them, or the wrong one. The wheel should scroll only the view the pointer is over, and that includes its scroll track. A turn made while the pointer was over another view must not be applied later when the pointer moves back.

At present every ScrollControl probably reads the wheel delta in its Update with no check on where the pointer is. With two views, the first view to update may take the whole turn, or both may take it. The existing wheel test never positions the mouse, so it only passes because nothing filters by position. I mean to have the control act on the wheel only when the pointer is inside its own rectangle. That rectangle must include the track to the right of the content, because the new test places the pointer at x 608+176+10 on the lower view (created at 608, 560, 352 wide) and expects that view to scroll. I also need to check how the wheel value is consumed. If a view that is not under the pointer leaves the delta waiting, a later Update after the pointer arrives would apply the stale turn. So either every view clears its pending wheel each frame, or the wheel is consumed once per frame globally. I still need to look at which one the input layer supports.

The tests should pin down four things. A turn over the lower view's track moves only that view, by 16 over one frame. Moving to the upper view with the wheel at rest leaves it at 0. A fresh turn there moves it to 16. The other view stays where it was. The old test also needs a MoveMouse over its view, because the wheel will now need the pointer inside the view.